The one-pole filter sections in the analog model chain cost a multiply and an add of latency per sample, and the arithmetic around them runs a sample at a time. The block processor needs the input-only part of each section computed separately over many samples, so it can be vectorised. Results must stay bit-identical.

Today OnePole::process adds 1e-23 to x, computes y = b0*x + b1*x1 + a1*y1 in one expression, and then stores x1 and y1. The input terms and the recursive term are bound together, so a caller cannot compute b0*x + b1*x1 over a whole chunk ahead of time. The plan in processModel is to do that per chunk in a block pass the compiler vectorises, and leave only the recursion in the per-sample stages. So I split process into a const forward(x, previousX) that returns b0*x + b1*previousX and a recurse(u) that sets y1 = u + a1*y1 and returns it. process becomes recurse(forward(x + 1e-23, x1)) and updates x1 in between.

The catch is bit-exactness. The old expression evaluates left to right as (b0*x + b1*x1) + a1*y1, so grouping the input part first gives the same rounding, provided nothing contracts it differently. I should check that FMA contraction flags do not change this. The block caller has to do three things itself: seed offsetInputs[0] from x1, add the 1e-23 offset to each input, and write the last offset input back into x1. A test should run process sample by sample and the chunked forward-then-recurse path over the same input, and compare the outputs bit for bit across chunk boundaries.